A wait on an event plus a set of processes is slower than it should be when the set is large. Each process polled triggers its own sweep of abandoned children, so a guard pass over a thousand children takes the sweep's locks a thousand times. Abandoned children should still be swept on every such wait, but only once per wait, whatever the number of processes.

Today `ProcessObject::PollFd` calls `SweepAbandonedChildren` before it takes its own mutex and returns the pidfd (or -1 once reaped). `WaitForEventOrProcesses` asks each process for its poll fd, so the sweep runs once per handle. I'll drop the call from `PollFd` and have `WaitForEventOrProcesses` sweep once, after argument validation and before the deadline and polling work. That file needs `process.h` to see `SweepAbandonedChildren`. The existing comment says `PollFd` sweeps "as every wait on a process does", so I still need to check every other caller of `PollFd`. Any that relies on it for sweeping must now sweep itself, or abandoned children could pile up on that path. A test should show that a wait over many processes still reaps abandoned children, and that `PollFd` alone no longer sweeps.

While in this file I'm tidying `Spawn`. It keeps the pipe's write end in two places, `pipeFds[1]` and a separate `report`. When the fd is below 3 it is moved to a new fd and the old one closed, and from then on `pipeFds[1]` names a closed descriptor. I'll store the moved fd back into `pipeFds[1]` and make the `ExecPlan` const, so the parent closes `plan.report` and there is one name for that fd. The error path when the dup fails stays the same: close the read end and return the saved errno. A spawn test with stdin/stdout/stderr closed should still cover it.